The command that reads a town currently works out for itself how many invalid UTF-8 bytes the JSON writers replaced with U+FFFD, and it builds the warning text itself. Any other front end would have to repeat that. The count and the warning text should be available next to the export writers, and the current output should stay unchanged.

At the moment Run::readTown finishes each export. It then dynamic_casts the writer to JsonWriter and takes the maximum of replacedBytes() across the JSON writers. It prints the whole "towncensus: warning: N bytes that are not valid UTF-8 were written as U+FFFD in the JSON output" line itself. That means the run code has to know the concrete JsonWriter type and include record_export.h. It also means the wording is tied to one caller. I am adding two free functions to the export header next to exportWriter. One gives a RecordSink's replaced-byte count, which is 0 for the CSV and page writers. The other builds the warning text without the program name and returns an empty string for zero, so each caller adds its own prefix.

I am not adding a virtual method to RecordSink, because only the JSON writers ever replace bytes. Keeping the cast in one place is smaller. The header needs <cstddef> for std::size_t. After this, the run code calls replacedBytes through the new helper, so its own JsonWriter cast goes away. I expect it no longer needs record_export.h, but I should confirm that nothing else in that file uses it. Tests should check three things: a CSV or page writer gives 0, a JSON writer gives its count, and the warning is empty for 0 and keeps the existing wording otherwise.